The benchmark and the q518sim command test each build a guest card by hand, setting lockNo, date, hour, seqInHour, time unit and length field by field. These copies can drift apart and are noisy to read. Test code should build a guest card from one shared helper, so every test describes its card the same way in one line.

In this benchmark file, a local guest() builds a GuestCardInfo by zero-initialising it and then setting lockNo to 1234u << 20, the date 2010-08-26, hour 15, seqInHour 1, timeUnit 2 and timeLength 1. The q518sim command test fills its own card the same way with different values and never sets seqInHour, so that field stays zero. The helper belongs in a shared test header that both files include. It should take the fields as arguments, in the order lockNo, year, month, day, hour, seqInHour, timeUnit, timeLength. BM_CreateGuestCard then passes exactly the values the old local function hard-coded. The command test passes 0 for seqInHour, matching its old default.

The shared helper has to zero-initialise the struct the same way, so fields it does not take, such as isLost, still default as before. That matters because sameGuestData compares isLost. With the local function gone, I need to check that the new header is on the include path for both the benchmark target and the test target. No behaviour should change, so the existing command test carrying a card across runs, and the benchmark, are the checks that the cards are built as before.